Programs can now use UDP, and the shell's ping presumably polls the network as well. Once more than the idle task polls the network stack, the DHCP outcome can be swallowed. If another caller's poll is the one that binds or fails DHCP, the kernel log never says "Network address … from DHCP" or "no DHCP server answered". Every DHCP change should reach the log exactly once, whoever polled the stack.

Today the idle task, poll_network in an anonymous namespace, receives the NetworkStack as its context. It reads dhcp_state() before calling poll, reads it again afterwards, and logs only when the two differ. That was enough while the idle task was the only thing driving the stack. The comment in the change says ping and the programs' UDP calls poll it too. If one of those polls moves DHCP to Bound or Failed, the idle task's next before-and-after comparison sees no difference, and the message is lost. The fix is to compare against the state last reported, not the state just before this poll. That remembered state belongs to the kernel, so I keep it as m_reported_dhcp_state, defaulting to Off. poll_network becomes a static member that receives the Kernel as context and can reach both that field and m_network. I could use a function-local static instead, but a member is clearer and ties the state to the one kernel.

In start_network, the context passed to Idle::set_task changes to this. Right after start_dhcp I record the current state, so the move into the requesting state is not logged as a change. Only later moves are logged: Bound with a subnet, or Failed. Other transitions just update the remembered state. The header needs the static declaration and the new field. A test should let another caller's poll complete DHCP, then check the kernel log still reports the address once.